The screenshot mode can show menus, layers, grids and previews, but not the electrical symbol dialogs. It cannot open the selections dialog for a given tab, a placing tool's outline at a point, or the luminaire label editor. Those views should be reachable from the command line, so their layout can be captured and checked without clicking through the app by hand.

The session class declares `editSymbol`, `openSelectionsDialog`, `selectionsServices` and `editLuminaireLabel` as private helpers next to `installSymbols`. The double-click handling reaches them from inside the class. The screenshot driver in main only holds the window and its session, so it cannot call them. To open the selections dialog for the first matching block reference, or the label editor, it has to call `editSymbol` and `editLuminaireLabel` directly. The simplest fix is to move these declarations into the public section, under an "Electrical symbols" heading beside the tool outline accessors.

The other path is to fake a double-click with `sec` held down. That still needs a target entity and depends on view coordinates, so direct calls are steadier. `selectionsServices` and `openSelectionsDialog` move along with the other two so the group stays together, even though the driver needs only two of them. Nothing changes in their behaviour. One edge case is an unknown or out-of-range tab, or no matching block. The target then stays empty, so `editSymbol` probably needs to handle a null id quietly; that still needs a look. A check could open "ileti:1" on a sample drawing and confirm the board tab shows.